Today the client has no way to find anything in past conversations: a user has to open log files by hand and scroll through them. Add a search over the saved chat logs to the Tools menu, reachable with Ctrl+Shift+F. It should list matching lines with the conversation and time they belong to. When a result comes from a channel or private conversation that is currently open, it should bring that window forward rather than leaving the user to hunt for it.

The main window's Tools menu currently holds the organizer and a disabled bulletin-board entry, and the tool windows are built once together with the main window. The log search belongs with them, as a form held by the tool windows and opened through them. The menu entry then only has to call the open operation. Its caption comes from the ClientMessages language section like the other client lines, so the tests' expected count for that section and the total number of texts have to grow to cover the new keys. I also give the action an object name so a test can find it. Ctrl+F is already taken by the in-pane find bar, so the log search uses Ctrl+Shift+F to avoid a clash.

The search form lives in a tool-window layer that knows nothing about the main window's children. So, instead of giving it a pointer back, I hand it a callback that receives a log file path. The main window answers that callback by walking its children, skipping server windows, and comparing each child's log path to the given file. It builds that path with ChatLogPath over the logs folder and the caption. On a match it activates the caption, raises itself and returns true. When no window matches it returns false, and the form can fall back to opening the file. A test should check that a log of an open private window raises that window and that an unknown path returns false.